The VST 3 module exposes only the standard Marrow-Grit distortion pedal. The higher-quality Marrow-Grit HQ variant should also be offered to hosts, as a second distortion effect under its own fixed class ID, so users can pick either one.

Right now the module's class table, kClasses, holds a single entry. It pairs a fixed four-word UID with mg::MarrowGrit::kIdentity, the "Fx|Distortion" category and a CreateVst3Plugin factory. The factory therefore counts one class, and asking for index 1 returns kInvalidArgument. The HQ pedal type already exists in its own header but is never registered. The table-driven design makes the fix simple. I include MarrowGritHQ.h and append a second entry with a newly fixed UID, the same category, and CreateVst3Plugin<mg::MarrowGritHQ>. I don't need a separate module or factory. The UID has to stay stable from now on, because hosts save projects by class ID.

The module test needs updating to match. It should expect two classes. Index 1 should report the name "Marrow-Grit HQ" and the exact 16-byte cid, and index 2 should now be the out-of-range case. The test should also create the HQ instance through the factory using that cid, initialize it, and run setupProcessing at 48 kHz with a 512-sample block. It should then check that getLatencySamples reports 15, so hosts can compensate the HQ pedal's delay. I should probably also check that the HQ identity's display name matches what the test expects.